When a sheet is printed through the print dialog with "print to file", the PDF it writes may not give a reader the stored names and remarks. Where the font shares glyphs, kanji can come out as radicals. Saved sheets read back exactly as stored, and printed-to-file sheets should too. A reader should also not have to repair any of these files to open them.

The sheet test for the written PDF builds a day sheet with `BuildDaySheet`, passes it to `write`, and checks that `pdftotext` returns every name, remark and heading. It also checks that no character in the Kangxi or CJK radical ranges appears. That covers the save path only. A sheet painted onto a `QPrinter` in PDF mode goes another way, and nothing checks its text. I keep the built sheet in a variable so the test can write it once and then paint it with `paintSheet` onto a high-resolution PDF printer writing `printed.pdf`. The test asserts that painting succeeds and that the reader finds 利用者日月 in the result. The printer path probably also needs the same character-map correction the save path gets, and where to hook it in still needs a look.

The correction edits a finished PDF in place, so a subtle error in it could leave broken offsets that `pdftotext` silently repairs. The shared reader helper should therefore fail when the tool writes anything to standard error. In the pdf_text rewriting code, I check prefixes through a bounded `startsAt` rather than `mid(...).startsWith`. An offset outside the file, such as a negative one or one past the end, then simply fails the match and the rewrite is skipped. The token delimiter test moves to a `std::string_view` lookup.